The MIDI transmitter reports echo text, diagnostic lines and send events through a single callback each, and setting one replaces whatever was there. A test or window that wants to listen silently takes over from any other listener. I want several parts to be able to observe the transmitter at once, in the usual Qt way, without stepping on each other.

Right now `xg::Transmitter` has one slot per kind of report, set through `SetEchoSink`, `SetDiagnosticSink` and `SetEventSink`. Tests lean on the replace behaviour. Several of them in this file install an empty lambda via `f.transmitter.SetDiagnosticSink` after the fixture is built, just to make diagnostics go nowhere: the `sendFails` case, the case with `midiSystem` and `connections`, and `failedOpenLeavesTheEcho`. I am moving the transmitter to Qt signals so that any number of receivers can connect, with `Event` as one of them. Test code will connect through small `testing::OnDiagnostic` and `testing::OnEcho` helpers rather than repeating `QObject::connect` everywhere.

Once reporting is a signal, installing an empty receiver no longer displaces anything. It just adds a second listener that does nothing, so those calls become dead weight and I drop them here and in the other tests. One edge needs checking. These calls used to replace the fixture's recorder. Probably the fixture here records diagnostics, so after this they may keep collecting lines those tests used to throw away. Any test comparing `logged` or the recorded diagnostics needs a look to confirm its expectations still hold. The tests should still pin down the same sends, waits and echo behaviour as before.